The plugin trusts its host too much. A host that instantiates it with a sample rate of zero, a negative rate or NaN should be refused outright rather than getting a broken instance. A host that writes NaN or infinity into a control port should not have that value taken as a setting: the last valid value should stay in effect for audio and for saved state. A host that runs the plugin with its audio ports left unconnected should not cause a crash, but control changes, including the latency report, should still be applied.

The existing Run tests cover well-behaved hosts, such as zero-frame cycles that defer a latency change. Nothing checks what happens when a host hands over bad inputs. I expect instantiate accepts any rate today. For controls, a plain clamp does not remove NaN: it compares false against both bounds and passes through, reaching the gain maths and the state chunk. Whether infinity is clamped or passed on still needs a look in the control handling. In run, a null audio buffer would probably be read or written without a check.

The fix I want works at the edges. Instantiate tests the rate with a comparison that NaN fails, something like requiring it to be greater than zero, and returns null otherwise. Each control read checks std::isfinite and keeps the previous value when the check fails, instead of mapping it to a bound. Mapping to a bound would make NaN mean the minimum, and that is a guess, not a setting. Run applies the controls first, then returns before audio processing if any audio port pointer is null. That way the oversampling change still updates latency, which becomes 5 when oversampling is 1.

The test calls the descriptor directly with an empty feature list for rates 0, -44100 and NaN, and expects null each time. It then runs a block with oversampling 0 and sends NaN input gain, infinite output gain and negative-infinite oversampling. After the next block, latency must still be 0, no output sample may be Unusable, and the saved chunk must still show Input Gain and Oversampling at 0. Finally it disconnects every audio port from lv2::kFirstAudioPort up to NumPorts(2), sets oversampling to 1, runs 64 frames, and expects latency 5. The test needs <cmath> and forward declarations of ChunkValue and SavedChunk, because both are defined further down the file.